Selecting a bar whose own colour is already red or near red (for example .pdf or .rb files) leaves it looking almost unchanged, because the selection always paints it plain red. The selection should stand out clearly against bars of that kind too.

Right now GraphForm::highlightFrame remembers the mesh's diffuse colour in m_highlightColour and then overrides the material with plain red, diffuse and ambient both 1, 0, 0. For a bar that is already reddish, the selected bar looks like all the others of its kind. A .pdf at 205, 55, 50 is only about 0.35 from red in RGB with channels from 0 to 1. I want to decide the highlight from the bar's own colour. If that colour is within a threshold of red (0.5, named beside the other scene colour constants), and only if a light red at 1, 0.45, 0.45 is farther from it than red is, I use the light red with a little red emissive glow. Otherwise it stays red. This keeps red, the familiar signal, for almost every bar.

I put this in a free function next to the bar-drawing code instead of inline in the form, so it can be tested without a device. The form then passes m_highlightColour to it. The test should check that blue, green and .odp still get pure red, with green zero and no emissive. It should check that .pdf, .rb and pure red get the alternative. In every case the ambient colour should end up more than 0.35 from the bar's own colour.